Several setup and shell forms each keep a private copy of the twips-to-pixels conversion: a factor of 15 twips per pixel plus a small rounding helper, repeated file after file. The copies do not agree on how they round: some add one half and truncate, others call lround on a double. The "Skupiny sond" groups window carries one of these copies. I want the groups window to use the project's single shared conversion, so the layout rule lives in one place. Its window size and the placement of every control must stay exactly as they are now.

Today the groups form, frm_skupiny, defines its own `TwipsPerPixel = 15` and a helper `Px(int)` inside an anonymous namespace. `Px(int)` returns `int(twips / TwipsPerPixel + 0.5)`. Every geometry call in the form goes through it: the fixed window size, the `TabStrip1` tab bar, the name and map `QLineEdit` boxes, the two `List1` lists, the `MyButton1` arrow buttons stepped down 660 twips apart, and the `Command1` buttons. The labels go through it too, via a local `AddLabel`. The setup form, the net scan dialog and the About box each define the same constant and their own `Px`. In the latter two it takes a double and uses `std::lround`.

I am moving all of these to one shared `shell/ui/Twips.h` with a `twips` namespace. The question for this file is which rounding to keep. `lround` rounds half away from zero. The existing expression adds 0.5 and truncates toward zero. For non-negative values they agree. For negative values they do not. Every value this form passes is a non-negative literal or a sum of them, so either helper would give the same pixels here today.

Even so, I want the conversion to keep its current form exactly. The form should not change meaning if someone later passes a computed or negative offset. So the header offers two named variants. `HalfUpPx` is the add-a-half-then-truncate rule, and this form and the setup form use it. `RoundedPx` is the `lround` rule, and net scan and About use it. Folding everything into one rounding would be tidier, but it would quietly change behaviour in whichever files used the other rule. That belongs in a separate, deliberate decision, not in a refactor. I pull the name in with a using-declaration, `using twips::HalfUpPx`, at file scope. The call sites then stay short and nothing leaks beyond this translation unit.

I also rename the local label helper from `AddLabel` to `AddGroupsLabel`. The setup form has its own `AddLabel` with a different signature, and I am renaming that one to `AddPanelLabel`. Other files get similar renames, such as `Box` becoming `NewScanBox` and `ButtonWidth` becoming `CommandButtonWidth`. The anonymous-namespace helpers probably need distinct names so they cannot collide if sources are ever compiled together. In any case, generic names like `AddLabel` in several forms make searches misleading. `AddList` stays as it is. Whether it collides with anything elsewhere still needs a look.

Beyond this file, the header has to exist and export both helpers. It also needs a rectangle form, which the About box uses to build a label's geometry from a `QRect` given in twips. Each of the other forms has to drop its local constant and helper and include the header instead. The `<cmath>` include in those files may become unnecessary once `lround` lives in the header. I will leave the includes as they are unless the build says otherwise.

A test should pin the helpers themselves. `HalfUpPx` and `RoundedPx` should give identical results for non-negative integers. `HalfUpPx` should match the old `int(x / 15 + 0.5)` expression across a range that includes values just below and above a half-pixel boundary. For the form, constructing `frm_skupiny` and checking the fixed size, the tab bar geometry and one button's geometry against the twips divided by 15 guards against any drift. The children are found by object names such as `TabStrip1`, `List1(0)` and `Command1(n)`. The geometry check would not catch it if someone later swaps in the other rounding, since both give the same pixels for these values.